Some phones write JPEGs with zero padding before the end-of-image marker. The content check reports these intact photos as damaged. Padding directly before the end marker should not count as damage, so real pictures stop being flagged while genuinely broken files are still reported.

The libjpeg message hook, jpegMessage, treats a small set of warning codes as signs of damage, and JWRN_EXTRANEOUS_DATA is one of them. When a file has filler bytes just before the end-of-image marker, libjpeg raises that warning while it skips them, so we mark the photo as broken even though every scan decoded fine. I can tell this case apart by the marker that the skip landed on. The warning's message parameters carry that marker, and when msg_parm.i[1] is 0xD9 (EOI), the extra bytes are only trailing padding. In that case I return early, before anything is recorded in errors->damage. I don't want to drop JWRN_EXTRANEOUS_DATA entirely, because junk in front of any other marker, such as a new scan or a restart marker, still points to corruption and should keep being reported.

For the test, I start from the known-good Reconyx sample and insert 200 zero bytes right before its final two bytes, which is the EOI marker. I then expect no verdict, and the failure message should print any verdict that does come back. The existing overwritten-noise check that follows still covers genuinely broken data. It confirms the damage report still fires, roughly where the noise starts.